Resolving a list of path parts gets slower than it should as the list grows, because the path built so far is copied again for every part. I want resolve to join the parts in one pass and return exactly the same results as it does today.

Today resolve walks the parts from the right and skips empty ones. For each part after the first it rebuilds the result as that part plus "/" plus everything gathered so far. It stops at the first absolute part and normalizes what it has; otherwise it prefixes cwd. Every step copies the whole accumulated string, so the work grows roughly with the square of the total length. My plan is to keep the same right-to-left scan, stopping at the first absolute part, but only record string_views to the parts it uses. Then I build the string once, left to right, starting from cwd, or from nothing when an absolute part was found.

The joined string differs a little from the old one. For an absolute part it starts with a doubled slash. With no usable parts it is cwd without the old trailing "/". Both only match the old output if normalize drops empty segments. It probably does, since it rebuilds the path from its kept segments, but I need to confirm how it treats a leading "//". While I'm in normalize, I'll make it append '.' directly instead of assigning a string literal. Tests should cover an absolute part in the middle of the list, empty entries, an empty list falling back to cwd, a lone "/", and a long list of parts.